The crash tests only kill the tool at each file-system call. A killed process still leaves every write it made in place, so these tests never check what happens on a power cut. After a power cut, unflushed file contents and unflushed renames, links or removals may be lost. We also never test a mesh whose data file is a symbolic link into another folder, which `-ms` has to handle. I want the tests to show that after a power cut at any point, under both a lenient and a strict loss model, the files are still in a state the next run can finish, and nothing is left behind.

Today the Crashes fixture puts every mesh straight into the scratch folder. It runs the tool with killedAtCall(n) for growing n and, after each kill, checks two things. expectCrashState checks that each file is its original or its conversion, and that with -ms a half-done mesh has its backup and new data-file leftovers. expectFinished checks that a second run converts everything and leaves no ".meshfold-" names. This proves the ordering of operations is right under process death. It says nothing about durability. When a process dies, the kernel still holds its writes and its renames, so a missing fsync or a missing flush of the folder can never show up here.

A real power cut cannot be done in a test, so I will replay one. I run the tool once under the fault library with tracing turned on. From the trace I keep only the create, write, fsync, fsyncdir, rename, link and unlink calls whose paths lie under the scratch root, and I make those paths relative. The root must go through fs::canonical, because the temporary folder may itself sit behind a link. For each fsync I read the file's content from the numbered side file next to the trace. Whether the fault library writes those side files and the trace lines in this form still needs a look.

The model for a cut after the first k calls works on inodes, so hard links and renames share content. A file holds what its last fsync saw. If it was written after that fsync, it holds nothing, which is the harshest choice and the one most likely to catch a missed fsync. Names are handled two ways. In the lenient model every folder operation up to k survives, in order. In the strict model an operation survives only if an fsyncdir of its own folder follows it before k. A create that does not survive keeps the old binding of that name, if there was one. I test both models, because a tool that only passes the lenient one still depends on luck.

The second gap is a data file that is a link into another folder. Then the new data file and its renames live in data/, and the flush has to go to that folder, not to the mesh folder. So the scratch root gets two folders, mesh/ and data/. clearAll empties both and puts the relative links "../data/NAME" back. putAll writes each data file into whichever folder the case asks for. The tool now runs in meshDir rather than the scratch root. The power-cut replay writes its modelled files under the root and keeps the links. For that reason the starting state must skip symlinks, or the replay would overwrite a link with plain data.

The checking helpers must follow these changes. expectCrashState and expectFinished take the root and look at names from both folders, written as "mesh/NAME" and "data/NAME". Because the names now carry that prefix, the leftover search can no longer match on the start of the name. It has to match the base name after a slash, since the backup stays beside the animation file while the new data content may sit in data/. The existing kill test just passes scratch.dir as the root.

The new test should cover every k from 0 to the number of traced calls, in both models and for every case, including the linked one. Each time it should assert that the modelled state passes expectCrashState, and that one more run leaves fully converted meshes and no leftovers in either folder. It should also count and record how many states it checks.